Opening a long or slow-to-read audio file means waiting for the whole file to decode, then for the peaks, before anything can play or be seen. The progress bar sits short of full while the rest is made, and the sample is only playable once everything is done. I want a file to start playing as soon as its beginning is decoded, with its waveform filling in as decoding goes on. Cancelling partway should leave what was decoded playable and silence after that. Tuning and key should still be measured, but only once the whole sample is there.

Today `FileLoader::run` works in one pass. It decodes the entire file through `sample_decoding::decodeFile` and maps decoding progress onto 0.8 of the bar. It then builds the whole `PeakCache` from the finished buffer and prepares the `PreparedSample`, stepping the fraction to 0.85 and then 0.9. Only after that does it hand a complete `Loaded` over under `finishedLock`. `RecordingAnalysis` runs after the handover, so analysis is already deferred, but playback still waits for every frame. For a long file that wait is most of the load, and nothing can be heard until it ends.

The decoder can already report its own progress. The fix is to also have it report the frames written so far, through a new `decodedSoFar` control that receives the shared sample, the rate and a frame count. For that to work, `Sample` has to be a shared pointer to the buffer being filled rather than a value moved out at the end. The decoding tests then change from `result.sample.` to `result.sample->`. On the first call I create a `DecodingFrontier` sized to the buffer, advance it, and run a separate `handOver`. Every later call only calls `reach`. `handOver` prepares the sample with that frontier, so playback stays silent past the frontier. It gives the `Loaded` a `PeakCache::laidOut`, which is buckets sized for the whole sample and not yet computed, plus the fingerprint, and publishes it under the lock. The waveform then fills in through `extendTo` as the frontier moves. Who calls `extendTo` still needs a look on the consumer side. The progress bar can now track decoding directly, since nothing heavy follows it.

I considered handing the sample over only at the end and just speeding up the peaks. That keeps the wait. I also considered decoding into chunks and swapping buffers. That would mean reallocation and engine rebuilds mid-play. One preallocated buffer plus a monotonic frontier is the simplest shape that is safe to read while it is being written.

Edge cases need care. If `PreparedSample::prepare` returns null at the device rate, the decoding is pointless. I set an atomic `refused` flag that `shouldCancel` also checks, stop the frontier, and still publish the `Loaded` carrying the problem line. If decoding fails or is cancelled after the handover, I stop the frontier and return without analysis. The sample keeps what it has and plays silence after that point, as the header comment promises. If it fails before any slice arrives, the frontier is still null and I publish a failed `Loaded` carrying the decoder's problem. Every publication still checks `threadShouldExit` under the lock, so a load that is being cancelled cannot overwrite a newer one. `refused` is reset at the start of each run.

The frontier is created before `handOver` and given the first frame count before prepare sees it, so the engine never starts against an empty range. `decodedSoFar` captures `frontier` by reference inside `run`. That is fine because it is only called during `decodeFile`. Analysis now takes `*decoded.sample` only when decoding succeeded, after the frontier has reached the end.

Tests should pin down several things. A decode with `decodedSoFar` should report frame counts that never decrease and end at the total. A load cut short should yield a sample that is silent past the stopped frontier. A refused rate should end decoding early and report the device-rate problem. `PeakCache::build`, now `laidOut` followed by a full `extendTo`, should match the old peaks. Extending in uneven steps should give the same result as extending all at once, including a bucket that was only partly filled the first time.